On some machines, such as Windows' own OpenGL 1.1 in a virtual machine or a remote session, or an old driver, turning on OpenGL rendering leaves the editor window black for good. The renderer should notice when the editor is on screen and nothing has been drawn. It should then fall back to software rendering without storing that choice. The Display menu should show OpenGL as off, so the user can try it again.

The renderer will soon give up a context that has not drawn its first frame within the wait for it. That wait counts only while the editor is on screen. When it gives up, isOn() turns false and no settings file is written. The part left to pin down in this file is how the Display menu reflects that. Its OpenGL item is ticked from the renderer's state, so a context given up this way should look exactly like a user switching OpenGL off. The item is unticked, and choosing it again goes through onMenuResult with openGLItemId and turns OpenGL back on, so the user can retry.

I test this without a display by subclassing OpenGLRendering. The subclass is always available, never drawn, always on screen, and has a clock I control. I enable it without saving and check that the menu's last entry is ticked. Then I poll once at time 0, set the clock to firstFrameTimeoutMs and poll again. The renderer should now be off, the item unticked, and no settings file present. Choosing the menu item should turn it on and tick it again. The timeout's exact bounds and the counter wrap are covered in the renderer's own tests, so here one step to the limit is enough.